When the user dismisses an offered update, the offer stays visible until the dismissed version has been written to the settings on the pool. If another program holds the settings file, that can take a long time. The offer should vanish right away, and it should come back only if the dismissal cannot be saved.

Right now `dismissOffer` does not change the visible state until `tryWriteOnPool` finishes. Only after a successful write, and only if the object still exists, does it clear `manualResult` and call `loadCachedOffer`. When the settings lock is held (for example by a hung second instance), the menu keeps showing an offer the user has already dismissed. When the write fails, nothing changes at all. The fix is to clear both `manualResult` and the offer with `setOffer(std::nullopt)` before starting the write. After the write, whatever its result, I call `loadCachedOffer` as long as `self` is still alive. If the write succeeded, the recomputed offer should honour the stored dismissal and stay empty. If it failed, the cached manifest should probably bring the offer back. I want to confirm that `loadCachedOffer` really reads `dismissedVersionKey` this way.

I prefer this to keeping the old ordering and adding an optimistic flag, because recomputing from the cache handles success and failure through one path. The header comment has to describe the new behaviour. The lock-waiting test should now expect `offer()` to be false while the write waits, and a failing write should bring the offer back.